When a program is packaged, each built program's file version is compared with the FileVersion of its project file. Today that comparison opens and parses the .dproj a second time, even though the project-file checks have already read the same version keys. The packaging check should rely on what the project checks read, so each project file is parsed once per program check.

Today ValidarPropiedadesProyecto reads the server's and client's VerInfo_Keys only to pass them to VersionDproj, and then discards them. Later, CheckBuiltVersion is given a folder and project name. It rebuilds the .dproj path with ProjectFile and calls ValidarDproj again. It swallows any std::exception, because the project-file checks have already judged that file. So the same file is loaded and parsed twice, and the later reading could in principle disagree with the first. I want ValidarPropiedadesProyecto to return what it read: a pair of path-plus-keys records, one for the server and one for the client. The client record stays empty when the program is server-only. CheckProgram stores these records on Program, and ReleaseAssembly::CheckVersions passes them to CheckBuiltVersion, which takes a single record in place of folder and project.

Edge cases: an early return for server_only or !ChkPackage must still return whatever has been read so far. A project that could not be read leaves its keys empty, and then KeyValue finds no FileVersion, so CheckBuiltVersion stays silent as it does now. The header needs the program header for the new record type. The existing CheckBuiltVersion test should build the record itself by reading the keys with ValidarDproj, leaving them empty when the file is missing or unreadable. It should still pin down that a warning appears only when both versions are known and differ.